A flashing script that hands the firmware records to a background process of its own and then exits makes the run end at once. The run reports its result and removes the run folder with the record files while that background process still needs them, so the flash can fail or read missing files. The run should end only when the script and everything it started in its process group have ended. The silence limit should still end a background process that never finishes.

Today `CScriptUpload::Poll` ends the run as soon as `m_child->PollExit()` reports that the script has been reaped. It reads the last output and finishes by exit status. Anything the script put in the background with its output away from the pipe is ignored, and the record files go away under it. I need two things from `CChildProcess`. The first is a way to learn that the leader has ended without reaping it. I plan to use `waitid` with `WNOWAIT` and `WNOHANG`, retried on EINTR, and to treat ECHILD as ended. Keeping the zombie matters: while it stays unreaped, its pid, which is the group id, cannot be given to another process. So the later group scan and `SignalGroup` cannot hit strangers.

The second is whether any other live process still has our pgrp. No portable call answers that without a signal trick, so I will scan `/proc/<pid>/stat`. The name field can contain blanks and parentheses, so I parse from the last ')'. After it come state, ppid and pgrp. Zombie ('Z') and dead ('X') entries don't count. Reading the process table is costly, so `Poll` checks the group only every `kGroupCheckPasses` passes once the leader has ended. It reaps with `PollExit` only right before finishing.

The silence limit already applies to the whole group through the existing kill path, so a background process that never ends is still stopped. The test should cover two cases. In the first, a background `sh` that waits for a go file: with the leader gone and several check intervals polled, the run must still be going with no status and the records in place. After release, it ends with success and the copied data. In the second, with no release, the silence limit gives no-answer, the flasher is gone, and the folder is removed.